Encoding a tile map into a picture, and decoding it back, always builds a linked list holding one entry per pixel before visiting the positions, even when scrambling is off and the list stays in its plain order. For large maps that means one heap node per cell just to walk a grid in a fixed order. I want the unscrambled encode and decode to stop doing this work. Pictures and decoded maps must stay exactly the same, scrambled or not, so that files already written still decode correctly.

Right now `EncodePicture` and `DecodePicture` both call `SeedForSize`, build the full position list with `createvectorlist`, and shuffle it with `mixvectorlist` only when `scramble` is non-zero. They then loop over it with a running counter `k`. In the unscrambled case the list is never reordered, so building it only costs a list node per cell. The scrambled case really does need it, because `mixvectorlist` permutes a `std::list<vector>` in place.

My plan is a small templated helper that both functions share. It takes the width, height, `scramble` and a callable. When `scramble` is 0 it runs two nested loops and builds each position with `vector::Create(x, y, 0)`. Otherwise it builds and shuffles the list as before. I could turn `createvectorlist` into a lazy generator, or move everything to a contiguous container, but `mixvectorlist` takes a list and may have other callers, so that is a wider change. One helper also keeps encode and decode walking the same order, which matters: the pixel comes from `v`, while the tile position comes from `k % width` and `k / width`. The nested loops have to match `createvectorlist`'s order exactly, with x outer and y inner. I still need to confirm that in its body. `SeedForSize` stays before the walk, so the scrambled branch draws the same random sequence as before.

The loop bodies become lambdas capturing by reference, so `k`, `image` and `grid` are shared. I need to check that neither body uses `continue` or `break`. A `continue` would have to become `return`, and a `break` would not compile. For tests, I want round trips with scramble at 0 and non-zero on non-square maps, including width or height of 1. I also want a check that unscrambled and scrambled output match, pixel for pixel, what the list-based path produced before.